The chart canvas class names its data members with a trailing underscore, which clashes with the wxWidgets-style prefixed member naming that a wx window class is expected to follow. This makes the header, the paint code and the mouse handlers read inconsistently beside the rest of the wx code. The canvas also still declares and wires up a size-event handler that it no longer needs. I want the members renamed to the prefix style, with all public accessors and behaviour unchanged, and the unused size handling dropped so the event table lists only the events the canvas really handles.

Today CChartCanvas keeps its state in members such as chartMode_, shownSlotA_, shownSlotB_, chartSet_, infoPanel_ and frame_. It also keeps the hover fields hoveredItem_, hoveredSlot_, hoverKind_, nearAspectCount_ and aspectSelection_. The restriction and orb tables are pointRestricted_, aspectRestricted_ and orbs_. The per-paint caches placement_, houseAngles_, signAngles_ and geometry_ are filled during drawing and read by OnMouseMove. Last come the painting_ re-entrancy flag, aspectCount_, aspects_ and patterns_. The public getters such as GetChartMode, GetAspect, GetPointPlacement and GetHouseAngle only return these fields. The header also declares OnSize, and the event table binds it with EVT_SIZE, next to the paint, motion and left-down handlers.

The need is mostly about naming. The trailing-underscore style does not match the prefixed convention, so I will rename every member to the m_ form: m_chartMode, m_shownSlotA, m_geometry, m_painting, m_aspects and so on. The accessor names and signatures stay as they are, so the panel, the frame and the tests that call them need no edits. Only the bodies change to return the renamed fields. I will carry the comments along as well, including the note that only the first m_aspectCount of the kMaxAspects records in m_aspects are valid.

The rename is mechanical, but it spans several translation units. These are the constructor's initializer list (m_frame, m_aspects(kMaxAspects)), the std::fill of m_orbs to 10.0, and m_patterns.DoEmpty() in the destructor. It also reaches SetInfoPanel and SetChartMode, Draw with its FlagGuard on m_painting, StoreWheelGeometry, DrawSingleWheel and DrawBiWheel, and the whole OnMouseMove hit-testing path. I prefer a plain rename to wrapping fields in extra accessors inside the class. The class already reads its own state directly, and adding indirection would only blur a pure renaming change. While touching the drawing file I also add the aspect_search.h include, probably because the aspect search code there relies on it and should not pick it up by accident.

For the size handler, I will remove the OnSize declaration, its EVT_SIZE entry and its definition together. If I leave the EVT_SIZE entry or the definition behind, the build breaks at compile or link time. Draw already returns early when w or h is not positive, so a zero-sized window stays harmless without any size-time work. What still needs a look is whether resizing triggers a full repaint without the handler. The window is created with style 0, so I should check that the canvas is redrawn correctly when it grows or shrinks, and not left with stale regions.

Edge cases are mostly about keeping behaviour identical. The m_painting guard must keep skipping a nested paint. In a two-ring chart, OnMouseMove must still try the inner slot m_shownSlotA before m_shownSlotB. Both rings must keep turning with the inner chart's ascendant, taken from m_chartSet.positions[m_shownSlotA].cusps[1]. The clearing of m_aspectCount to 0 when aspects are off must stay in both wheel paths. Any missed occurrence of an old name will show up as a compile error, which makes the rename fairly safe to verify.

Tests should check that the observable state reached through the getters does not change. After SetChartMode, GetChartMode and GetShownSlotA/B should reflect the single- or two-ring choice, and every value from GetOrb should start at 10.0. After a paint, GetWheelGeometry and GetPointPlacement should hold the geometry that the hover logic relies on. A resize followed by a paint should still produce a correctly sized drawing.